Emulator options are split into arguments like a command line, but only double quotes group words today. A value with spaces in single quotes, such as -rompath '/home/me/my roms', reaches the emulator as two broken arguments that still carry the quotes. That matters because a settings file stores the double quotes typed on the Emu Setup tab as single ones. Single quotes should group words just as double quotes do.

The splitter already treats double quotes as grouping. Quoted text joins the word around it, "" gives an empty argument, an unclosed quote runs to the end, and shell characters stay plain text. A single quote is only an ordinary character for now, so the test row "single quotes do not group" expects 'a b' to become "'a" and "b'". Since quotes typed on the Emu Setup tab come back from the settings file as single quotes, a saved path with spaces is broken on the next launch. I will make the single quote a second quoting character with the same rules as the double quote. Inside either kind of quote the other kind is literal text. I will not add escapes or any other shell rule.

The tests should pin down each of these cases. A single-quoted span groups words. Quotes in the middle of a word join it, as in -rompath='C:\My Roms'\sub. Empty single quotes give an empty argument, and an unclosed single quote runs to the end. Each kind of quote is literal inside the other, and both kinds can be mixed in one word. A launcher test that expected "'my" and "file.ini'" now expects "my file.ini". Rules read from cfg\launchrules.txt are split like the options, so they get this behaviour too.